Photos whose file names are not valid UTF-8, for example names with a Latin-1 "é" byte written by an old camera or an older system, cannot be handled by the file operations. Looking up file details, copying, moving, replacing, renaming to a free name, deleting leftovers and creating cache folders all miss such files or act on the wrong name. The importer and other parts are being taught to accept any byte sequence as a name, so these operations must reach the exact file on disk and hand back names that lead to it again. Otherwise imports of such photos break halfway.

Every system call in this file takes its path from QFile::encodeName, and the one name it produces itself, the temporary copy made by mkostemp, comes back through QFile::decodeName. That pair only round-trips names that are valid in the file-name encoding. A name holding a byte like 0xE9 decodes to U+FFFD, and encoding that gives the UTF-8 of U+FFFD, not the original byte. So statx, stat, open, rename, renameat2, unlink and mkdir get a path that does not exist, or in the worst case one that belongs to some other file.

Until now the importer avoided this. It dropped any directory entry whose decoded name did not encode back to the same bytes and logged a warning. That filter is going away, and the importer now uses KTFileName for directory streams, existence checks and display names. So the files manager will start receiving paths that carry undecodable bytes, and it has to take them as they are. KTFileName already has tests for finding and reading files named by any bytes. Its encode and decode are the pair to use here, so that a QString made from raw bytes turns back into the same bytes.

I don't want to keep QFile's pair and skip such files. That is the behaviour being removed, and it loses photos. Mixing the two pairs inside one file is also risky. copyToTemporaryFile builds the mkostemp template from the destination folder and returns the decoded result. Callers then pass that string to rename and unlink. If the template were encoded one way and the later calls another, a folder with an odd byte would leave a temporary file behind and report a false failure. So every encode and decode in the file moves to KTFileName together: examine, copyToTemporaryFile, renameWithoutOverwriting, isSameFile, fileNumberForPath, createDirectoryAtApplicationsDirectoryPath, copyFileReplacing, moveFileReplacing, replaceFileAtPath, copyFileToFreeName and the directory fsync and cleanup in moveFileToFreeName. The random suffix and the prefix are plain ASCII, so only the folder part of the template matters.

Some Qt calls remain. QFileInfo is used for absolutePath, for the canonical-path fallback in isSameFile, and for the isDir check before mkdir. absolutePath only works on strings, and the fallback runs only when either stat fails. isDir does go through Qt's own encoding, though, so it probably misjudges a non-UTF-8 folder and still needs a look. Since mkdir on an existing folder just fails harmlessly, this is not urgent. The same switch is happening in the source bookmarks, the kqueue-style watcher and the workspace trash code. There the trash info now percent-encodes the path's own bytes. Those should stay consistent with this file.

The behaviour should otherwise be unchanged for ordinary names, provided KTFileName::encode agrees with QFile::encodeName on valid names. I expect it does, but I should confirm it. If it didn't, existing bookmarks or stored paths could stop matching.

A test should create, in a temporary folder, a file whose name contains a byte that is not UTF-8. It should then copy it with copyFileReplacing and copyFileToFreeName, move it with moveFileReplacing and moveFileToFreeName, and check that the landed file exists under the expected raw bytes and has the same contents. After a move the source should be gone, and no temporary copy should be left in the folder. fileNumberForPath should return the inode for that path, and isSameFile should hold for the path against itself. A folder with such a byte in its name is worth covering as well, because that exercises the mkostemp template and the decoded name it returns.